The offset the read-out writes into its state (how much later than this run's clock the newest record was stored) only counts what the placement after the stored newest and the "follow" step did. When the day file's merge moves the newest record to the next free second because a stored point already holds its own, that shift is lost. This happens often around the hour that repeats when summer time ends. The next run then measures the clock against the wrong time. The stored offset should reflect every later placement of that record.

Today `TReadOutStored` keeps `m_VersatzMs`, one delta per record. `PlaceFromBasis` writes the common `versatz` for the records it places from the stored newest. `Follow` writes `nach - t` for a record it pushes a second past the one before it. `NeuerStand` then turns the delta of the newest record into `m_VersatzS`. These deltas are frozen at the moment each step runs. Anything that moves a record afterwards is invisible to them, and the day file's merge does exactly that. `WriteDayMerged` in the read-out now sets a moved record's instant to the day file's local second, in autumn after its own instant and after the previous record. The newest record can therefore end up an hour and a second later than the clock said, and the stored offset still reads only the earlier delta.

Adding the merge's shift to the delta vector from outside would work, but it would tie the writer to this class's bookkeeping, and every future mover would need the same hook. I would rather keep the other end of the measurement: each record's instant by this run's clock. I'll call it `m_EigenMs`. `NeuerStand` then subtracts it from whatever the record's time is when the state is built. Every later move is counted automatically, whoever did it.

`Vorher` resets the vector with `assign` to `TLoggedZeitp::kUtcUnbekannt`. In `PlaceFromBasis` I compute the placed time `t` once, set it on the record and store `t - versatz`. That is what the clock of this run would have said, so the counter's lateness stays part of the result as before. `Follow` keeps using `resize` so those entries survive. For each usable record it fills in `t` only where the entry is still unknown, before any push. The push itself no longer needs to record anything, because the difference appears on its own later. The comment in `PlaceFromBasis` should also say that the record file keeps this lateness for the next run's clock measurement.

There are some edge cases. Records that `Follow` skips as not usable, and records before `NeuAb()`, stay unknown. For those, `NeuerStand` must not compute anything, so it sets `m_VersatzS` only when the index is in range and the entry is not unknown. Otherwise it leaves the field as it is. The difference is normally zero or positive, since every mover goes later. Division by 1000 truncates, which matches the old behaviour for whole-second deltas. A record `Follow` leaves alone and the merge leaves alone gives zero, as before.

Other parts have to move with this. The member and its comment in the header change meaning from "how much later" to "its own instant". The report's handling of new records that overlap stored ones (`m_AnzNeuUeberschneidung`) changes alongside, because moved and overlapping new records are new data even in reset mode 2. That belongs to the reporting side, not to this class.

A test should pin down the new path in `PcClockSetSinceTheStoredRecord`. Run `Vorher` and `Nachher` on two records whose newest sits one step before the read-out time, then move it by 3601000 ms the way the merge would. `NeuerStand(...).m_VersatzS` must come out as 3601. A separate read-out test should check that a moved record keeps the day file's local time and an instant after the record before it across both summer-time changes.